Two problems with the gateway client. First, when the server is busy identifying other clients, it closes the connection with code 4013 and a reason like "Try again in 7 seconds". The client ignores that and reconnects on its own backoff schedule, which can hit the server again too early. The client should wait at least as long as the server asks, with a sensible upper limit.

Second, IDENTIFY sends only the token. It should also tell the server that the client wants members of large communities on demand and not all of them in READY.

Today the client's connected handler sends IDENTIFY with a payload that holds only the token. When a socket ends, it schedules a re-connect through the TimerSource. The wait starts at firstDelayMs and doubles up to maxDelayMs, so the sequence is 1, 2, 4, 8, 16 seconds and then 30 seconds for every later attempt. Every socket that opens resets the wait to the first delay. Nothing in socketEnded looks at the close code or the reason. A server that says "come back in 7 seconds" can get a reconnect after 1 second, be busy again, close again, and so on.

For the busy-server case, I want a small pure static, askedDelayMs(reason). It matches "Try again in N seconds" (singular or plural) with a regex anchored at both ends and returns N times 1000, capped at maxDelayMs. It returns 0 when the reason names no wait. I keep the digit count bounded, at most five, so the multiplication cannot overflow. A negative number doesn't match because the pattern only accepts digits. That covers "Try again later" and "Try again in -3 seconds", which both give 0. socketEnded then needs to check for closeTryAgainLater (4013) on the closing socket and make the next wait at least the asked delay. I still need to look at how socketEnded reads the close code and reason from the QWebSocket, and how the asked delay interacts with the usual doubling. The header comment says "at least that long", so the rule is taking the larger of the two, not replacing the backoff. Making the parser a public static keeps it testable without a server for every case. Hard-coding a delay on 4013 would ignore what the server actually asks for, so I'm not doing that.

For IDENTIFY, I'm moving payload construction into a static identifyPayload(token). It adds a capabilities object with lazyMembers true and largeThreshold, a constant of 250 declared on the class. The header should say what that means: READY holds large communities only in part, and the rest of the members come on MEMBER_SUBSCRIBE. Other parts of the app change alongside this. Community gains memberCount, onlineCount and large fields, and a member-list test covers subscribing when the list is shown. This file's concern is just the wire payload.

In this test file, the existing identify test compares the whole d object to {token}. That would now fail, so I'm changing it to check the token field and the capabilities object separately. That also keeps it readable if more fields show up later.

The new test, a_busy_server_is_tried_again_when_it_asks, should pin down the whole flow. Connect, wait for the first connection and its first frame, then have the server close with closeTryAgainLater and "Try again in 7 seconds". The client should go to Waiting, and timeUntilNext should be exactly 7000ms, not the usual 1000ms. Advancing the timers by 7000ms should produce a second connection. After that, a table of reasons checks the parser directly: 1 second gives 1000, singular form included; 120 seconds is capped to maxDelayMs; "later" and a negative count both give 0.

The rest of this file is formatting only, to match the new style. Single-line ifs are joined onto one line, long lines are wrapped near 100 columns, and some blank lines between include groups are dropped. None of that changes behaviour, and I'm making the same formatting changes in the client source and header.